Tests can only open a database connection to the single shared test server, whose socket, user and password come from the environment. Cluster tests need connections to each Galera node, which has its own socket and possibly its own credentials.

Today the TestDatabase default constructor reads ZARNIK_TEST_SOCKET, ZARNIK_TEST_USER and ZARNIK_TEST_PASSWORD from the environment itself. It then calls mysql_real_connect on "localhost" with that socket and CLIENT_MULTI_STATEMENTS, and records ADD_FAILURE with mysql_error when the connection fails. A cluster node's connect helper has no way to point it elsewhere. I could have the node helper set those environment variables before constructing, but that is global state and would break concurrent connections to different nodes.

Instead I'll add a constructor that takes socket, user and password explicitly and moves the connect logic into it. The default constructor delegates to it with the environment values, so existing tests keep connecting the same way and see the same failure reporting. The header declaration needs adding next to the default one. A test should check that the default constructor still reaches the test server, and that a cluster node's connection reaches that node.